Player is bound to the whole Game object. It holds a Game reference and reaches through it for everything it needs: the clock, random source, view, shop, sender, sound, sprites, message log, tips, captures, camera, mouse state, particles, survival mode and the speed factor. Because of this, a Player cannot be built or tested without a full Game, and the dependency on Game hides which parts of the world a player actually reads or changes. Player should depend only on the narrow set of things it uses, and Game should supply them. Player's behaviour must stay exactly as it is.

At present Player takes a Game& in its constructor and stores it as game_. Every method goes through it. init calls game_.createQuarks(). respawn and setAlive use game_.shop(), game_.view().capsBox(), game_.tips() and game_.log(). move reads game_.getSpeedFactor(), game_.survival(), game_.camera() and the mouse getters. The clock, random, sender and sound are reached the same way in the ping, tail-ID and powerup code. The source file includes core/Game.h for all of this, so Player is compiled against the whole game and can only be constructed with one.

These dependencies fall into two kinds. Some are ports and services that hold nothing about the world: Clock, Random, GameView, ShopView, GameSender, SoundPlayer, Sprites, MessageLog, Tips and Captures. The rest are world state that changes each frame or that the player acts on: camera, speed factor, mouse position, angle and quadrant, particles, survival, createQuarks and spawnExplosion. I will split along that line. A PlayerWorld interface declares the world calls, and Game implements it by marking its existing methods override. A PlayerServices bundle of references carries the services. Player holds PlayerWorld& world_ and copies PlayerServices by value into services_. A single large interface would be the other choice, but the services are plain references that Game already owns, and a fake world in a test is far smaller when it does not also have to forward ten services.

Dropping the Game include means Player.cpp has to include each header it really uses. That covers Captures, MessageLog, ParticlePools, Sprites, Survival, Tips and the port headers for Clock, GameSender, GameView, Random, ShopView, SoundPlayer and Surface. die() called game_.isOnScreen(pos). Rather than add that to the world interface, I will use the free isOnScreen(camera, p) that move() already calls on the copied camera, passing world_.camera(). That should match what Game::isOnScreen computes, but it needs a check, since Game declares its own form besides the free one. If they ever differ, the capture sound on death would change.

On the Game side there is an ordering problem. PlayerServices holds references to log_, tips_ and captures_, so those members must be constructed before any Player is made. Currently localPlayer_ is created in the member initialiser list. I will move that into the constructor body, where every member is built, and have a private playerServices() helper produce the bundle for both the local player and addPlayerSlot. The references must also outlive every Player, and they do, because Game owns both the services and the players. Game's constructor has to pass *this as the PlayerWorld, which is fine because the players only call back into it later.

Any other code that constructs Player directly, tests in particular, probably passes a Game today and will need both arguments. I still need to go through the callers. The header forward-declares Game and now includes PlayerWorld.h. I should confirm whether the Game forward declaration is still used there.

For tests, the new seams make possible a Player built on a stub PlayerWorld and fake ports. It should pin down that receivePing records the clock's tick and sends a ping reply, and that die() plays the capture sound only when the position is on screen and spawns an explosion sized by the capture count. It should also pin down that requestActivatePowerup refuses EMP without an active shield, using the same message, and that move() at rest returns after reading only the speed factor from the world. Existing Game-level tests should pass unchanged, which would show the behaviour is preserved.